The accLocation declaration in the IAccessible interface header is wrapped across two lines. The rest of the project now uses a wider line limit for formatting, so this wrap no longer matches. The declarations should follow the current style so the formatter leaves the header unchanged and diffs stay clean.

Right now accLocation is the only pure virtual in this part of IAccessible that breaks after its height parameter. It puts VARIANT child on a continuation line aligned under the opening parenthesis. That break fit the old, narrower column limit. The project's formatting now allows longer lines, and the joined declaration fits. The same change is happening elsewhere: the implementing class's override of accLocation, the theme wrapper's GetThemeMargins and GetThemeBackgroundContentRect, and the slot-order test's get_accDescription, which goes back to one line. I am joining the declaration onto one line rather than adding suppression comments, because the goal is for the formatter's output and the source to agree.

This is whitespace only. The parameter order, types, STDMETHODCALLTYPE and the pure-virtual marker all stay as they are. The vtable slot order and the ABI are untouched. The existing MembersInTheirSlotOrder test already checks slot 22 with the same signature, so it should keep passing with no new test needed.